The application object handles too little of the application menu on its own: Open, Open Recent, the Help pages, Preferences and Paste as New Document still need a home there. Opening a file should reuse a window already showing it. Untouched empty windows should give way to the opened document, and a window should always remain. A pasted loop should become an untitled, modified document. The Help addresses should come from the build configuration.

The application class already has OpenPath, the recent-list listener and the help-address struct, but the commands lack private pieces to share. My plan is a set of private helpers. OpenFile does what OpenPath does without forcing a window, and returns the path the recent list took, or "" when nothing opened, so callers can tell a failed open. FindWindowShowing lets an open bring the existing window forward instead of showing the file twice. ShowInNewWindow creates the window and then calls ClosePristineWindows, passing the new window so it is never closed. EnsureWindow puts a pristine empty document in a new window when none remain. RecentEntry maps an Open Recent command to its entry and returns null when there is none, so a stale command does nothing. GetDefaultHelpAddresses fills the Help struct from the QUILLET_*_ADDRESS cache variables.

Paste as New Document reads the loop through a temporary file, so the document would claim that file. It needs a new document method, ForgetFile, that drops the file and leaves the document modified and not pristine. Startup should tell a first run (missing or empty file, no alert) from an unreadable file. ReadPreferencesFileAtStart returns that three-way result, and ReadPreferencesFile keeps its bool by wrapping it. Tests should check these cases: reopening an open path makes no second window; the new window survives the pristine-window sweep; a failed open adds no recent entry; an unknown recent command is ignored; a pasted document has no file and is modified.